When the store's disk cannot take the section-wise rows at the end of an exam, the score sheet's category grid has nothing to show, even though the scores were worked out in memory. The grid should still be able to show those per-category results, as rows of text, so the candidate sees the full result while being told it could not be kept.

Today BoundViewModel only knows how to read from a store::BoundView. rowCount returns 0 when there is no view or the view is not open, and data reads each cell from view_->records() through the column's field. So when Form3 has computed category percentages and correct counts but the rows were never written, there is no view to bind, and the grid stays empty. I don't want to fake a BoundView or write temporary rows just to display them. That would hit the same failing store. Instead the model gets a second mode: it lets go of the view, keeps its columns for the headers, and holds a vector of rows of QStrings.

In that mode rowCount returns the number of text rows when view_ is null, and data indexes texts_ directly. If a row is shorter than the column count, the missing cells show an empty QString rather than reading out of bounds. attach must clear texts_, so binding a view again, or detach, does not leave stale texts behind. Note that detach now leaves an empty model only because texts_ is cleared. showTexts removes the listener before dropping the view, the same way attach does. DataGrid needs a pass-through. A test should pin down three things: the row count and cell texts after showTexts, an empty cell for a short row, and that attach or detach afterwards clears the texts.